Several Qt view sources wrap long constructor calls, argument lists and brace initializers differently from each other. Some align continuation lines under the opening parenthesis or brace, some run past the column limit, and the queued invokeMethod calls are written in a different shape in different places. These files, including the network topology view, should follow the project's clang-format style: a fixed continuation indent instead of alignment, lines kept within the column limit, and a space before brace initializers. Behaviour must not change. The goal is that running the formatter over these files produces no further edits and the diffs stay small.

VMNetworkTopologyView has three calls that wrap by aligning continuation arguments under the opening parenthesis or brace. They are the PanelEmptyState construction in the constructor, the "trash" iconButton in networkHeader and the "minus.circle" iconButton in memberRow. All three of these also have first lines that run long. The empty-state line holds the id, symbol, both sizes and the title before it wraps, and the button calls put the opacity argument and the object name on the same first line. Probably the current clang-format config uses a plain continuation indent and does not align after open brackets, so these calls and the changeEvent call are where the file differs from what the formatter writes.

I run the formatter and do not hand-tune the layout, because the point is that a formatter pass changes nothing afterwards. In the constructor, the title string moves to its own line and the description and text role/tone lines follow at a fixed indent. In the two icon buttons, the object name and tooltip move to a second line indented by a fixed step, no longer aligned. The QMetaObject::invokeMethod call in changeEvent splits after the opening parenthesis, with this, the lambda and Qt::QueuedConnection on the next line. That looks odd, but it is how clang-format treats a lambda that is not the last argument, and fighting it by hand would undo itself on the next format run. The same treatment applies elsewhere. SnapshotTimelineView, CIRunnerView and SnapshotRowView get the same wrapping, and the DestructiveConfirmation brace initializers get a space before the brace.

Behaviour must stay the same. I only move whitespace and line breaks: every argument, string literal, opacity value (0.7 and 0.6), object name and tooltip stays as it is, in the same order. The palette-change guard and the queued rebuild in changeEvent keep their logic. The one thing to watch is that no line break falls inside a QStringLiteral, since that would change the string. Splitting between arguments is safe.

No new test is needed. The existing tests find the empty state and buttons by object name, such as "network.empty", "networkCard.delete" and "memberRow.remove", so they should pass unchanged and show that nothing functional moved. The check that matters is that the build stays clean and that running clang-format again over these files gives no further diff. That is probably worth adding to CI if it is not already there.